On Windows, every profile section read opens the whole file and parses it again, and every write reads and parses it once more before rewriting it. Callers that read several sections of one file, or read right after writing, pay for this each time. The POSIX side already reuses a parsed file until it changes. Windows should do the same: an unchanged file is served without reparsing, and our own write is kept for the next read. A change by anyone else must still show up, including a same-size rewrite in place and another file renamed over it.

Today ReadProfileSection calls ReadFileBytes, which opens the file with full sharing, sizes a buffer, reads it and closes the handle. It then builds a fresh IniFile just to pull out one section. WriteProfileEntries does the same read, builds the new bytes with WithSection or WithoutSection, and hands them to ReplaceWholeFile. That function writes a temp file beside the target and moves it over with MoveFileExW. Nothing is remembered between calls and nothing is locked, so each call pays a full read and parse.

The POSIX implementation already has a ProfileCache keyed by path, whose entries are valid only while the file keeps the FileStamp it was parsed with. I want Windows to use that same cache rather than grow a second one. So I move ProfileCache and FileStamp into a shared header. FileStamp's fields become fixed-width: unsigned 64-bit for device, file id and size, and a signed 64-bit write time, so both platforms can fill it. The POSIX StampOf then has to cast into those types. Its Load has to key the cache by the wide path and use Find, Store and Forget from outside the class.

On Windows the stamp comes from GetFileInformationByHandle: volume serial, the 64-bit file index, size and last write time. I take it from the handle I have just opened, not from the path, so the stamp and the bytes I may read describe the same file object. The new Load opens the file, stamps it and rejects sizes at or above MAXLONG. It returns the cached IniFile if the stamp matches, and otherwise reads and parses, then stores the result. A small RAII Handle class replaces the scattered CloseHandle calls, and its Close still reports failure, so WriteFileBytes keeps failing when close fails. A mutex around both public functions protects the shared cache. It also keeps an in-process read-modify-write from interleaving with another one.

For writes, I want the next read to hit the cache instead of reparsing what I just produced. WriteFileBytes takes the temp file's stamp after FlushFileBuffers. A rename keeps the file index and write time, so that stamp should match the file once it is in place. If the system later moves the write time anyway, the only cost is a reparse. I call Forget before replacing, so a failed or half-done replace never leaves a stale entry behind. The edited file is kept as a parsed IniFile, so IniFile must offer a constructor that builds the edited file from the old one plus a section and entries, and a default one for a missing file, if it does not already.

Edge cases: a missing file reads as empty and writes start from an empty IniFile. A file that exists but cannot be read still refuses the write, so unreadable content is never replaced. The early return when nothing changes still treats a missing file with empty output as done. Whether SetFileAttributesW on the temp file can disturb the stamp needs a look; if it did, the cost would again be only a reparse.

The test should pin down staleness, not just speed. It should fix the write time, then rewrite the file in place with the same size and a different time and see the new value. Then it should rename another file of the same size and time over it, so only the file index differs, and see that file's value. Finally it should write through WriteProfileEntries, read the result, then rewrite from outside and see that change too.